The bench harness machine and the orvik_sim machine each carry their own copy of how the simulated program is brought up and torn down: resetting the bus, resources, UI, clock, transcript and global state, opening and closing the main dialog, joining workers, closing HID handles, and broadcasting device changes. The two copies can drift apart. I want one shared lifecycle both use, with their current behaviour unchanged.

Today BenchMachine owns a unique_ptr to CORVIKOTATOOLSDlg plus a window handle. It has its own destructor, a private Broadcast and an out-of-line StatusText, and deletes copying by hand. The orvik_sim Machine does almost the same thing: a constructor that resets the sim globals, picks the real or virtual clock, sets up the transcript and clears UpgradeState and DeviceTable. Its destructor closes the dialog, joins workers, closes the HID handles and resets everything again. I am lifting that into a SimulatedProgram in tools/orvik_sim that takes a ClockChoice and a transcript flag. ClockChoice moves there with it. Both machines then hold one as a member. The orvik_sim Machine passes transcript true, as it does now, and keeps Close separate from the destructor so that it can join the worker before its triggers are destroyed.

BenchMachine then just forwards Open, Window and StatusText to program_. The program's destructor does the teardown, and since the program owns the dialog through a unique_ptr, BenchMachine probably stops being copyable without the hand-written deletes. Its .cpp still needs work. The constructor has to map Clock to a ClockChoice, and the transcript flag probably should stay as the bench has it today; I must check. Arrive, Leave and ClickAndFinish need to use program_'s Broadcast and window. Tests should pin down that consecutive machines start from clean global state, and that status text and hot-plug delivery still work on both clocks.